Today the reader's warnings go out by several roads. The music player writes its own "magreader:" lines straight to stderr. The main program prints the host's startup notes in a loop and prints a lost-display line itself. Every part decides for itself what reaches the user and in what form.

One line of trouble, such as a missing module, a failing music worker or no audio device, should be told once, through the host. A run-time error should still appear on stderr as it is. If the ending message box cannot be shown, the user should be told why rather than the failure passing silently.

Right now main loops over host.notes() and echoes each note to stderr with a "magreader: " prefix. After RunProgram stops, it prints the stop message itself when host.ending() is DisplayLost. ModulePlayer is built from host.audio() alone, so it cannot reach the host. When a load fails, the worker is lost, or no audio device opens, it calls fprintf on stderr directly. That spreads the job of telling the user across several places, and tests have to scrape stderr to see the warnings.

I'll give ModulePlayer the Host itself. It keeps host_ and takes output_ from host.audio(), and it sends its three messages through host_.warn() without the prefix. Every construction site has to change: main, playerOf, the test that visits everything, the reader playback test, and the music-wall test. The lost-display line and the startup notes now belong to the host, so main stops printing them. I probably need to check that the host really reports both. A run-time error is a different case. The DOS reader wrote it on screen, and a graphics mode does not show it, so main prints stop.message() to stderr without a prefix whenever isRuntimeError() is true. ShowEndingBox now returns a reason when it fails, and main reports that as "cannot show the message box".

The music-wall test should pin all of this down. Stderr should be empty. host.warnings() should hold exactly one entry, starting with "magissu1.mod: the music worker " and containing the expected cause. The exit code should be 0, and the shutdown sequence should stay as it was.